Reading a work file with large solids is slow, because every solid's text is tokenised and turned into records one step after the other on one thread. Big files should load faster, with the model, settings and result code exactly the same as today.

Today the reader handles a solid in one pass on a single thread: it splits the bytes after the solid's name into tokens and builds vertices, faces and edges from them. For big solids, tokenising and building are independent enough to overlap. My plan is to tokenise on a second thread while the records are built on the first. I will declare a size threshold in this header, with a default of 1 MB, and add cstddef for std::size_t. Solids below the threshold stay on one thread, because starting a thread costs more than it saves on them. The threshold needs to be settable so a test can force either path.

The risk is in damaged files. The reader has to stop at the same token, with the same result code and the same partial model, whether or not the second thread runs. A texture size out of range must still end reading with that material kept and no texture attached. The test should read every fixture, plus every .plc file in the damaged folder, twice: once with the threshold at SIZE_MAX and once at 0. It should compare a full text dump of both readings, then set the threshold back to 1 MB.